When the example's thumbnail file field names a file with a non-ASCII name (such as one starting with "Ā"), the dialog mishandles it. The remembered chosen file no longer matches the picked file, and switching the MR option does not regenerate the thumbnail because the file is not recognised as readable. File names typed or picked into that field should be handled like paths from the file dialogs, so the thumbnail works for any file name.

Today `FieldFileName` converts the field text with the document codec's `FromUi`, removes double quotes from the bytes, and trims blanks. That codec fits document text, not file-system paths. A name outside its repertoire probably comes out as bytes that name no file. `MRChange` then finds `FileIsReadable` false and skips `RegenButtonClick`. `OnThumbFileChosen` also sends the bytes back through `codec_.ToUi`, so `LastChosenFile` differs from the path the dialog returned. I will build the bytes with the same path conversion the file dialogs use, `DialogPathBytes`, and turn them back with `PathText`. Then the field's path and the dialog's path agree. The helper no longer needs the codec parameter, so both callers change. I now strip the quotes on the QString before converting, which works the same for the ASCII quote. Trimming stays as it is.

A test should pick a non-ASCII file through ThumbFileButton and check that `LastChosenFile` equals it and that ThImg shows a 96×96 thumbnail. It should then clear the picture, activate another MR entry, and check that the thumbnail is regenerated from the same field.